Choosing a menu entry whose action rebuilds the menu bars, such as switching layouts or reloading the menu definition, can crash: the entry and its submenu are destroyed while Qt is still handling the click. A control embedded in a menu can also vanish from a freshly built bar when the old bar is finally torn down. Rebuilding from a menu's own entry should work reliably, and embedded controls should stay visible in whichever bar now shows them.

Right now `XMLMenuBarCtrl::Clear` removes each action, recurses into submenus and deletes them with plain `delete`, and deletes actions the menu owns. If the rebuild starts from one of those entries' `triggered` signal, Qt is still inside that signal or in the open menu's mouse release when the action or submenu is freed. That use-after-free is the crash. The other files move toolbars and bar retirement to `deleteLater` in the same way, so menus should match: take the entries out of the bar now, hide owned submenus, and `deleteLater` them. I only delete a submenu whose parent is this menu, so a shared one is left alone.

Deferring deletion opens a second problem. A submenu that waits for the event loop still holds its `BorrowedCtrlAction` entries. Meanwhile the new bar borrows the same control and reparents it. When the old entry finally goes, `deleteWidget` sees `widget == ctrl_`, hides it and sets its parent to null, which takes the control out of the new bar. So I first release the borrowed entries through the whole submenu tree, before anything is deferred. The control is then free at once. I also record the parent each `createWidget` hands the control to, and make `deleteWidget` act only while the control still sits in that parent.

A test should trigger a menu entry whose handler rebuilds the bars, including from inside a submenu, and expect no crash. After the event loop runs, the embedded control should be visible and parented in the new bar, and the old menus should be gone.